When a background crawl thread reports something through the desktop platform services (a message box, a confirmation, opening a document, copying to the clipboard or a beep), it blocks until the UI thread has done the work, and for a box until the user dismisses it. If the UI thread is meanwhile waiting on that crawl thread, for example while stopping it, the program can hang. Calls from another thread should never wait for the UI thread: the work should just be handed to it. A confirmation that cannot be asked should count as "no". Calls made on the UI thread should behave as before.

Every GuiPlatform member that needs the UI thread (MessageBox, Confirm, OpenDocument, SetClipboardText and Beep) currently runs through OnUiThread(work). On the UI thread, or with no qApp, it runs work directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller sleeps until the UI thread has run the lambda. For MessageBox and Confirm that means until a modal QMessageBox closes. The header states this as intended: a recording failure should hold the crawl. But a blocking queued call from a thread the UI thread is itself waiting on is a deadlock, and it also ties the core's pacing to a dialog on screen.

I want OnUiThread to become a plain check, returning true when there is no qApp or when the current thread is qApp's thread. A separate Later(work) will post with Qt::QueuedConnection and return at once. Each member then splits into two paths: on the UI thread it does what it does today, and off it, it posts its work and returns, except Confirm, which returns at once without posting. I could keep a single helper with a "wait" flag, but the whole point is that no caller off the UI thread ever waits, so the blocking variant should not exist. A crawl that really has to pause for a message will wait on its own condition, which probably means a message call on the crawl host that the GUI events object answers. That belongs in the host's files, not here.

The return values need care. Confirm cannot get an answer without waiting, so off the UI thread it returns false and shows nothing. Any caller that asks from a worker thread should be checked to make sure "no" is an acceptable default. OpenDocument posts the open and returns true, since the result is unknown. Its comment already says the outcome is not examined, so callers probably do not depend on it, but that is worth a look. MessageBox, SetClipboardText and Beep return nothing, so posting is enough.

Capture also matters now. The old lambdas captured by reference, which was fine only because the caller waited. Posted lambdas must copy title, text, icon and target. MessageBox's lambda captures this and calls MessageBox again on the UI thread. That is correct only if the platform object outlives anything queued to qApp, so I still need to check how Platform::Current is owned. Later is reached only when OnUiThread is false, which means qApp is non-null, so the post always has a receiver. The header comment and the OnUiThread declaration have to be rewritten to say that nothing waits.

A test should call MessageBox, SetClipboardText and OpenDocument from a worker thread while the UI thread is blocked joining that worker. It should confirm the worker returns and that the work runs only once events are processed, for example that the clipboard holds the copied text afterwards. Confirm from a worker should return false without a box appearing. Calls on the UI thread should still act at once, with Confirm reflecting the button pressed.